GLONASS wavelengths still go through a process-wide channel table that the live receiver shares. Decoders, views and detection fall back on it silently, and tests have to reset it. Every decoder should be given the table of whoever is decoding, so no decode can change another's wavelengths.

Today CZephMEAS1B defaults its channel table to GlonassChannelTable::Process(). So anything built without a table quietly reads and writes the shared one. That includes the measurement view model, DetectZephLog and the frame-time decoder. The concurrent-conversion test has to reset the process table through GlonassTableReset and check that it stayed untouched. I mean to remove the default so every caller must name its table. The live views get one table that outlives MeasurementViewModel and CNewMessageViewMeas1b, used on the UI thread. DetectZephLog takes the conversion's table. The time-only decoder builds a throwaway scratch table, since a frame's week and time do not depend on channels. That decoder is generic, so it has to construct with a table only when the message type accepts one.

Once the process table is gone, the test's final check against it means nothing and goes. The test becomes a plain TEST comparing each file converted alongside another with the same file converted alone. The test should keep pinning exactly that. I also move GlonassLog and kGlonassSlot into the shared test log support so other tests can build the same GLONASS log. Every other constructor call of CZephMEAS1B still needs a look, because each must now pass a table.